The search engine can only be started with a command-line-style argument vector ("-q", "-t list", "-i name"). The scan service and the tests all build these strings just to say which file kinds to look for, and the engine then parses them again. There is also no way to get the set of kinds for a name list, for "all", or for the photo/media/document flags without registering it into a live search. Callers should be able to ask the type table for that set directly, in the same order and with the same size limits as today, and hand it to a run.

Right now kind selection and registration are one step. `select_type` takes one name. For "all" it calls `select_all`: that walks the seed tiers from `kInAllSeed` up to `kInAll`, stops at the first tier with no rows, then appends every row marked `kInAll`. For any other name it looks the row up with `find_type_row`. Either way `register_row` pushes each signature of the row into the `search_state`, sharing one category across the row's signatures. The only way to learn what "all" or a name means is to register it into a live state, and both helpers sit in the anonymous namespace.

That is why the engine entry has to take argv. The scan service turns its group flags into a comma-separated string, wraps it in "-t", and the engine splits it back up. Callers outside the table cannot work with the selection as data. I want the table to produce a plain ordered list of row plus size cap, and a separate step that registers one such item.

So I split the work. `all_entries` gets the same tier loop as `select_all`, including the early break and the `all_max_size` override that only applies inside the all set. `named_entries` splits on commas, expands "all" in place and adds known names with their `max_size`. `group_entries` covers the flags: it goes through photos, media, then documents, and within each bit lists rows in table order that are in that group and marked `named`. `register_entry` is the old `register_row` body, reading the row and cap from the entry. I keep `select_type` as a thin wrapper so its callers don't need to change. I don't simply expose `register_row`, because the service and tests would still have to produce strings to say what to register.

Edge cases in the splitter need care. An empty string still runs the loop once with an empty name, finds nothing and returns no entries. Unknown names and empty pieces from doubled or trailing commas are skipped silently. `select_type` returns 0 only when nothing at all resolved, so it now accepts a comma list and succeeds when any part is known. For a single name that behaves as before. "all" mixed with explicit names can list a row twice, and I need to check whether registering the same row twice into one state is harmless.

Outside this file, the engine header replaces `search_main` with a request struct holding the partition, the entries, the callback, the user data and an every-byte flag in place of "-q", run through `engine_search`. The comment about a process-wide option parser position goes away. The scan service should build its entries with `group_entries` instead of a type-list string, and the argv helpers and their test go. The harnesses build requests from `named_entries`, falling back to `all_entries` where an empty list used to mean every kind. Other callers of `search_main` still need a look.

Tests should pin down that the group lists still read the same. Joining the names from `group_entries` has to start with the original seed names for each flag and contain the later kinds. Photos, media and documents concatenated must equal flag 7. Kinds found only by the all set, such as zip, sqlite or elf, must appear in no group. Searches driven through entries should find the same files as the old argv path, and a vanished image should still end with `RVN_SCAN_VANISHED`.